The VST3 and CLAP plug-in wrappers each hand-roll the same coordination with the processing exclusion. A reset that finds the exclusion taken is recorded in a bare atomic flag and picked up by the next block, with different memory orderings in each wrapper. The VST3 side repeats "hold the exclusion and mark the main thread inside" in two places. The CLAP side repeats "stop the plug-in if it is processing" in three. I want each of these rules written once and shared, so the two wrappers cannot drift apart, with no change in what the plug-ins see.

Today a reset in either wrapper tries the exclusion. If it gets in, it clears the flag and resets. If it does not, it sets the flag, and process, once inside, exchanges the flag to false and resets before it processes the block. The VST3 wrapper stores with release and exchanges with acq_rel. The CLAP wrapper uses relaxed throughout. The logic is the same and only the details differ, which is exactly how bugs slip in. I am replacing both flags with one shared OwedReset type. It will have a reset(exclusion, fn) for the caller side, which runs fn inside the exclusion or records the debt, and a settle(fn) that process calls once inside. The memory ordering the type uses still needs settling. The VST3 pairing is the stronger one and is probably what it should use. Where the type lives and its includes also need a look.

In the VST3 wrapper, restart and getState both take a ProcessingExclusion::Hold and bracket the work with mainHoldsExclusion_ true and false. I am adding a private template holdExclusion that takes a callable. I considered a small RAII marker instead. A callable keeps the hold and the mark on one scope and reads cleanly at both sites. It is a template defined in the source file, and it is used only there, after its definition, so that is fine. Edge case: if work() throws, the mark stays set. That is no worse than today, since neither site expects exceptions. The reset lambda still constructs AudioCall before resetNow. settle runs after the AudioCall that process already holds.

In the CLAP wrapper, the destructor, restart and stopProcessing all check processing_, call stop_processing and clear the flag. I am folding that into stopHeld, which returns whether it stopped. stopProcessing needs that result for its early return. stopHeld wraps the call in ClapAudioScope, which stopProcessing did not do before. It already marks itself as the CLAP audio thread, so this is probably harmless, but I want to confirm it. I am also splitting out resetNow so that reset and process share the active_ check.

Tests should pin down three things. A reset made while the main thread holds the exclusion is performed exactly once, by the next block and before it processes. A reset that gets in clears any earlier debt. restart and getState still flush edits with the main thread marked inside.